This file turns UTF-16 bytes into UTF-8 with its own byte-swapping loop, although the project already has UTF-16 decoders for big- and little-endian bytes. It should decode through that shared code, so there is one implementation of UTF-16 decoding. The results must not change: odd-length input and unpaired surrogates are still rejected, and valid text in either byte order still converts to the same UTF-8.

Today `Utf16BytesToUtf8` rejects an odd byte count. It then builds each `char16_t` by hand from two bytes, ordered by `BigEndian`, and scans the result for surrogates before converting. That loop duplicates what `Utf16BEToUnicode` and `Utf16LEToUnicode` from XMLMultiByteToUnicode.h already do. The other files in this change remove similar local copies, such as the declaration parser, the ASCII lowercasing and the allowed-character test, in favour of library routines. So I include that header and call the decoder that matches `BigEndian`. It gets the raw bytes as `uint8_t*`, their length and the presized `Text` buffer. I only call it when `Text` is non-empty, so an empty input never hands an empty buffer to the decoder.

The decoder returns a count, probably the number of code units written. If that count is not exactly `Text.size()`, I return `std::nullopt` rather than trust a partly filled buffer. The decoder passes unpaired surrogates through, so the existing surrogate scan has to stay after the call, and I note why in a comment. Tests should cover: the same UTF-8 as before for LE and BE input, including a surrogate pair; `nullopt` for odd lengths and for a lone high or low surrogate; and empty input, which should still give an empty string.